The database tests each carry their own helpers for reading and writing raw record files. There is a `ReadBytes` in the database fixture, local `ReadAll` copies, and hand-written record-writing loops. That makes several near-identical helpers to keep in step. The tests should share one reading and writing path from the common test support, so that byte-exact comparisons behave the same everywhere.

Today the database test header declares its own `std::string ReadBytes(const fs::path&)`, and the tool dialog, exchange, edit, ATC and machine dialog tests call it to compare file contents byte for byte. Separately, the ATC table and tool table tests each define a local `ReadAll` doing the same binary `istreambuf_iterator` read. They also build record blobs by looping over records and appending raw bytes, then write them with `ofstream`. I want one implementation in `testsupport`. The header will re-export it with a using-declaration, so the `DatabaseTest` files just switch to `ReadFileBytes` unqualified. The two table tests can call `testsupport::ReadFileBytes`, `WriteFileBytes` and `RecordBytes` directly.

In this file the change is only the rename. It touches `FileRecords`, which memcpy's the bytes into `ToolRecord`s, and the new-base test, which checks the copied END folder is byte-identical. The shared reader must open files in binary mode, as `ReadAll` did, or records containing newline bytes would break. Whether the old `ReadBytes` was binary still needs a look. The existing assertions stay the test. They should pass unchanged, including the extra trailing bytes that `WriteTools` appends.